Typing characters that Shift-JIS cannot hold, whether from an input method or a key, loses them today. Resizing the pane also never tells the host the new screen size. Such characters should reach the host intact, and the host should learn the screen's size whenever the visible area changes.

Today ViewModel::TypeText takes one Shift-JIS string and hands it to keyboard_.Text. The widget turns a key's text into that string through Utf8ToSjis, so any character outside Shift-JIS is probably lost at that point. I want the typed text to arrive as a sequence of TextPiece values. Pieces that Shift-JIS holds still go through Text. UTF-8 pieces go through Keyboard::Unheld, which sends them with WriteUnheld and echoes geta marks. I'll add TypePieces to loop over the pieces and stop at the first one whose outcome is not KeyAction::None. TypeText becomes a one-piece call to it, so existing callers keep working. I'm adding a method here rather than widening Text, because the lock, the view state and Apply already live in this path.

Resizing has a similar gap. The widget calls View().SetVisibleSize directly, so the host never hears about it. A ViewModel::SetVisibleSize can set the view and then report the terminal's ScreenRows and ScreenColumns to host_.ScreenSizeChanged, and UpdateGeometry should call that instead. Tests should pin down three things: a mixed string stops at the first refused piece, the UTF-8 pieces echo as geta marks, and the host gets the screen size after a resize.